A list field of a parameter set can be shown as text, but there is no way to go the other way: to take a value as it appears in a file or as typed by a user and find which list entry it means. We need that lookup. It should accept either the item's text or the numeric value files store, such as a duration in ms or a choice index. When nothing matches, it should give a clear message that names the field and lists the values it accepts.

FieldValueText already maps a selection to text, falling back to "(超出列表)" when the value is beyond the list. The reverse is missing. Fields count from 1 upward, and field N is backed by codec.lists[N-1], so I bound the field index by codec.lists.size() and return an empty result for 0 or anything out of range. I trim the input first. Then, for each item, I match it against the item's text, or, when the input parses as a whole number, against FileValue(list, i). This way both a file's millisecond or index value and a typed label resolve.

The first match wins, so if an item's text looks like another item's file value, the earlier one is taken. I think that is acceptable. I return a small struct, an index defaulting to -1 plus an error string, rather than an optional. That lets callers show the message, which I build with FieldMessage, Quoted and AllowedValues, so it reads like the other field errors. A field outside the lists gives -1 with no error. Tests should pin down these cases: text match, numeric match, surrounding whitespace, a miss producing the message, and field 0 or a field past the lists producing -1 with an empty error.